Opening or reloading a very large style sheet freezes the window. Before the text even appears, the window splits every statement and loads the palettes for the caret's rule, and that rule may hold a thousand declarations. The busy notice also blames "laying out a long line", which is not where the time goes. I want a big file drawn at once, with its statements, palettes and preview following a moment later and loaded only once. Anything used in that moment must still work on the text just read: a tool click that waited, a preview request, or a paste.

Today `LoadStyleSheet` hands the file's text to `setWholeText`. That function sets it in the editor, calls `update()`, and then immediately caches the statements and brings the front window's views along. After that, `OpenStyleSheet` calls `UpdateSelectorsPalette` and `LoadContent` calls `UpdateEditors`. For a sheet of a few hundred kilobytes, all of this happens in one turn of the event loop, before the window has painted anything. The `WorkingNotice` is tied to `layingOutIsSlow`, but the control only lays out the visible part of a long line. The cost that is actually noticeable is setting tens of megabytes. So I'll key the notice on a plain size, a new threshold of 32 × 1024 × 1024 characters, and reword it.

The window already has a way to defer work after a big edit. `m_bigChangeWait` runs into `m_bigChangeUpdate`, `BigChangeCatchUp` records what is owed, and `awaitBigChangeCatchUp` starts the wait. I'll reuse that rather than invent a second deferral. A file read through `setWholeText` with a new `fromFile` argument, whose text is over `BigTextCharacters`, sets a `read` flag and awaits catch-up. It also restarts the `CacheStatementsDelay` timer, so the statements count as stale as they would after a key. Any reader in between, such as a palette query or a test reading `statements()`, then splits them itself via `ensureStatementsCurrent`. The part of `setWholeText` that takes up the text moves into `showWholeText`, so the catch-up can call it later. `SetText` from a page keeps the default `fromFile = false` and behaves as before. `OpenStyleSheet` and `LoadContent` skip their palette and editor refreshes while `read` is set, so the palettes load once and not twice.

The catch-up lambda becomes a member, `catchUpWithBigChange`, because it now has to run synchronously too. `BringViewsUpToDate` runs before a tool writes into the rule at the caret. If a catch-up is pending there, the views still hold the previous text's rule; after a reload, that may be a different rule entirely. So `BringViewsUpToDate` runs the catch-up first. To keep the timer from firing a second round afterwards, the member stops both timers before taking the pending state with `std::exchange`.

Inside the catch-up, a window sent behind in the meantime still only caches its statements. For a read, `showWholeText` runs. If an edit landed in between, `followCaret` will have been set through `catchUpAfterBigChange`. In that case the function carries on into `handleCutPasteClear` or `undo` as before, so the paste is shown too. Otherwise it returns there.

The preview needs the same treatment. `PreviewNow` would otherwise write out the copy from statements that are about to be redone. While a catch-up is pending, it records a `preview` flag and returns. The catch-up then posts `PreviewNow` with a zero single-shot, giving it a turn of its own after the views have loaded.

The header gains the flags, the new default argument and the two declarations. For tests, I'll open a file of over 300 KB whose first rule is `.first {color: red}`. Right after `OpenStyleSheet`, the text should be the file's and `SetProperties` and `UpdateSelectors` should not have been logged yet. Statement 1 should already read `r0{margin:0}`, which shows that readers split on demand. Once the `BigChangeUpdate` timer settles, `SetProperties` should have run exactly once with `{color: red}`, and `LastSelectedStatement` should be 1. A program-level test should use Bold in that gap, both on a fresh open and on a reload after another program rewrote the file. In both cases it should check that Bold lands in the rule at the caret in the new text.